When an ODBC client prepares a parameterized statement and asks for its result columns before executing it, the sandbox server does not describe the statement correctly. The driver asks with sp_prepare and sends only the parameter declarations, not values. So the describe step cannot see the declared parameters, and a query such as "SELECT … WHERE anQId = ?" fails or returns no column information. Prepared statements should report their result columns. We also want test coverage for each way the driver sends parameters: prepare/execute, typed inserts with large binaries, {call} with output and return values, and parameter arrays.

Today, when Session::RunCall handles an sp_prepare that only asks for metadata, it calls m_executor->Describe with the prepared statement and the result of BindParameters(prepared.definitions, {}). That means it binds the parameter definitions against an empty argument list and passes the resulting name-to-TypedValue hash in. Executor::Describe parses the batch, pushes a Variables scope built from that hash, and works out the first result set's columns. The scope is only as good as what BindParameters produces from no arguments.

That is probably where the problem lies. BindParameters is built for real calls, where every declared parameter gets a value from the RPC arguments. With an empty list it likely either leaves the parameters out or treats them as missing. Then the describe step runs "SELECT acName, anQty FROM tItem WHERE anQId = @P1" with no @P1 in scope, and SQLNumResultCols after SQLPrepare fails or reports no columns. The driver relies on exactly this path whenever an application asks for metadata before SQLExecute.

I don't want to coax BindParameters into accepting a missing value. That would loosen the checks for real executions, where a missing argument really is an error. Describing a statement has a different need. It only needs every declared name in scope with its declared type, and the value doesn't matter. So I'll change Describe to take the raw definitions string. It will parse it with SqlParser(...).ParseParameterList() and insert each parameter as a TypedValue holding a NULL SqlValue and the declared type, keyed by the lower-cased name. That keeps typing intact for column inference, and it doesn't pretend any value was supplied. The header comment should say every declared parameter is NULL. The Session call site then passes prepared.definitions directly.

I need to think about edge cases. Parameters with defaults or OUTPUT markers still just become NULL of their type, which is fine for describing. An empty definitions string should give an empty list and an empty scope. Statements that produce no result set still return an empty column list, so Session sends nothing in that case, as it does now. Because the values are NULL, expressions that branch on a parameter's value may describe a different shape than a real run would. That is acceptable for metadata.

The test needs to cover more than this one bug, since the driver has several distinct parameter paths. In order, it should check:
- SQLPrepare plus SQLNumResultCols reporting 2 columns.
- A prepared insert with a varchar, a SQL_NUMERIC_STRUCT decimal(18,4), a timestamp with milliseconds (2024-02-29 13:45:30.123), and a 100000-byte varbinary(max).
- Executing that insert twice so the second run goes through sp_execute on the handle, with @@IDENTITY checked as 1 and then 2.
- Reading the row back, expecting "screw" and "1234.5678", and round-tripping the blob byte for byte through SQLGetData.
- A {? = call pScale(?, ?, ?)} call, checking the result row, the return status 3, and the output value 42 after draining the remaining results.
- Parameter arrays of size 3, both direct and prepared, ending with six matching rows.

The numeric struct needs std::memcpy for its val bytes, so the file needs <cstring>. The procedure and table are created in a fresh Calls database through s_server->Execute, so the test doesn't depend on other fixtures' state.